renderBlock visits every voice slot on every block, even when only a few voices, or none, are sounding. That wastes time in the hot audio path. Blocks should skip the idle slots above the last voice that can still sound. No voice may be skipped wrongly: a note held in a high slot must keep playing while the lower slots free up and are reused. A test should show this.

Right now renderBlock loops over all of voices and checks active on each one. noteOn takes the first slot whose active is 0 when it needs a fresh voice. So the sounding voices tend to sit in the low slots, and the tail of the array is usually idle. I want to keep a high-water mark, activeVoiceEnd, on the Instrument. noteOn is the only place a voice starts, so it raises the mark to the chosen slot plus one, and it needs the slot index for that, not just the pointer. renderBlock loops only up to the mark. As it goes, it records one past the last voice whose renderVoice call returned true, and it stores that as the new mark. A voice that falls silent in this block is still mixed. It just doesn't hold the mark up. I prefer this to a separate list of active voices because it leaves the allocation order and the stealing logic alone.

The tricky case is a gap. If slots 0 and 1 free up while slot 2 still sounds, the mark must stay at 3. Then, when slot 0 fills again, both voices must advance. The new test pins this down by checking that state.age grows for both voices on each block. It also checks that releasing the high note lowers things correctly and leaves slot 0 playing. While I'm in that file, countSilence can test four samples at a time with SSE2 when it's available, keeping the scalar loop for the leftover frames.